The live list keeps a second copy of the mode of the last fetch it started, only so it can start that fetch again after the connection drops. That copy can drift from the list's real mode and is easy to forget when fetches change. Retrying after a lost connection should still re-run the same kind of fetch. Rows from before the loss should stay visible. Separately, the filter that picks the shown rows of a block should not be spelled out twice.

Today startFetch sets both mode_ and fetchMode_ to the same value. fetchAgainAfterLoss reads fetchMode_: a Streaming fetch is restarted as Refetching with baseComplete_ cleared, and any other mode is restarted as it was. fetchMode_ therefore duplicates mode_. The duplicate only matters if mode_ changes between the start of a fetch and the error that ends it. I believe the failed fetch's mode is still the list's when the loss is handled. I still need to check every place that assigns mode_, to confirm none of them runs before fetchAgainAfterLoss on a failure path, for example a reset to Idle in the error handler. If that holds, I drop fetchMode_ from the class, keep fetchSql_ with its comment narrowed to the statement, and base the retry on mode_ alone.

In shownOf, the loop that copies each row passing matches is the same filtering a matching helper does over a row vector. I'll call that helper instead, after checking its order and semantics agree. A test should drop the connection mid-stream. It should then see the retry run as Refetching, with baseComplete_ false and the earlier rows kept. It should also see that a Refetching or first-screenful fetch is retried in its own mode with the same SQL and digest setting.